The run state is one flat structure that mixes two kinds of data. The test as defined (options, requests, sequences, headers, names) sits next to the live state that users and the driver change together while a run is going (counters, error tallies, abort flag, gate, timings, target, response budget). Nothing in the code says which part is read-only during a run and which is shared and mutable. The locks around the live-user count are plain standard-library ones that our thread-safety annotations cannot check. I want that split made explicit and that locking made checkable, with run behaviour kept the same.

Today the driver treats the run structure as one bag of fields. prepare reads set.options, set.requests and the three sequences to validate names and size the descriptor limit. It then clears set.httpCounters, set.errorCounters and set.liveErrors, zeroes set.usersActive and points set.currentTarget at the server. drive, passBarrier, rampPause and timeIsUp mix reads of the options with writes to set.runTimes and set.abortFlag. A reader cannot tell from a field's access path whether every user thread touches it concurrently or whether it is fixed once the test is loaded. UserSession and the C exports read the same structure in the same flat way.

I want to group the fields by role. The definition of the test, meaning options, requests, headers, init/test/final sequences, slot count, test name and the scriptDriven query, goes in one part. The state every user and the driver share during a run goes in another. That state is the HTTP and error counters, live errors, active-user count, current target, abort flag, request count, script-load notice flag, response budget, start gate and run times. Fields that belong to the host arrangement, like userShare and loopThreads, and the run pointer itself stay directly on the run. Every access then says which side it touches. The timeline lambda in drive can capture only the shared part instead of the whole run.

An alternative the code suggests is to pass the shared counters into users as separate pointers, the way responseBudget already is. That scatters the ownership further and does not help the driver, which needs both halves. Nesting two aggregates keeps one object to hand around while making the split visible.

The locking around run.live has the same theme. userEnded and startUser take a std::lock_guard on run.liveMutex, and drive waits with a std::condition_variable wait_for plus a predicate. Those are invisible to the annotation analysis the C interface is now moving to. I switch these call sites to the project's mutex wrapper, its scoped lock and its condition's signal-all and deadline wait. The wait loop in drive is the awkward part. The predicate form does not carry over, so I pull it into a small helper. The helper computes a steady-clock deadline from the slice, waits while run.live is nonzero and the deadline wait has not reported expiry, and returns whether live reached zero. That wait probably reports false on timeout, so the loop must re-check live under the lock after every wakeup. That way spurious wakeups are absorbed and a timeout with users still running returns false, as before. With loops the slice is capped by kAbortNoticeMs, and passOnAbort still runs after each slice so cancellation keeps its latency. rampStep gets its index difference named as an int32_t step before it is multiplied in 64 bits, which gives the same value as before.

Everything else that touches the structure has to follow. UserSession builds its HTTP client from the definition's options and headers and the shared target, counters and budget. It also resolves the three sequences and sizes slots from the definition. In the C interface, the test-set handle probably wraps the run now, so exports reach it through that. Helpers like userRecords take the run type, and haveResults returns a status rather than reporting directly. The export guards are shared too. All of that needs a look to confirm it compiles against the new layout and that no stray flat access remains.

Tests should pin down unchanged behaviour. A run returns 1 only when requests were made. The counters and abort flag are reset between runs. prepare still rejects unknown request names and an empty test sequence unless the test is script-driven. An abort or maxtime during ramp-up still ends the run. The live-user wait returns promptly once the last user ends and returns false after its slice while users remain.